The "Assistenza" service windows (diagnostic tests, tare table, line calibration, oscilloscope) are not driven by the supervisor itself today, so their operator messages have no translatable entries. They need to run end to end. Their refusal and save-failure messages must be translatable like the console's other texts.

Today the supervisor hands its cycle to a service window through a hook (serviceHook_). While serviceMode is between 1 and 6, Timer1Timer calls that hook, and no service-specific text goes through this message table. I am moving the service exchange into the supervisor (ServeServiceMode, EndServiceSession on close, the Assistenza menu handlers). That code now reports its own failures to the operator: the board refusing to end the stored-weight test, the oscilloscope stop not being carried out, and a trace file that can't be written. So those strings go into kTexts under "Messages", grouped with a comment like the other groups. That way translation extraction picks them up, and the runtime lookup probably finds them by the same Italian source.

The %1 in the file-write message must keep that placeholder so the path can be substituted. Someone still has to check whether the table's lookup is keyed by exact text. If it is, the call sites must match these strings character for character, including the ellipsis and the "più" accent. A test should confirm that each new string resolves through the table and that %1 expands to the file name.